Opening and saving LAS logs goes wrong in several ways. A curve's unit, value and description are looked up by name from the "~C" lines only when the file is saved, so a renamed or deleted curve can pick up another curve's line. A curve named NULL, or one whose unit is "1", loses its unit. A data field such as "12xyz" or "-1.#IND0000" is read as its leading digits, while a decimal comma like "123,42" is not read as 123.42. Load errors do not say which file failed. Column names that a LAS file cannot hold are accepted.

Today a loaded curve never gets its own unit, value or description. `Load` pushes each "~C" line into `params` and calls `AddCurve` with the mnemonic only. `WriteLasText` then rebuilds the curve lines by keying the "~C" params on `CurveKey(mnemonic)` in an unordered_map and pairing repeated mnemonics by how often each has appeared. That pairing depends on names, so it breaks once a curve is renamed or deleted: a renamed curve loses its line, and a new curve reusing an old name inherits someone else's unit. The same name-based lookup probably exists wherever curves are cut or merged, and I will check those places. The fix is for the curve to own its fields from the moment it is loaded. `Load` copies unit, value and description onto `curves.back()`. The writer iterates over `curves` directly, and the default range unit becomes `curves[0].unit`. The map and its header go away.

That only works if a "~C" line parses its unit reliably. `ParseLasHeaderLine` treats a lone word after the period as a value when it is a whole number or when the mnemonic is value-only, which is right for "NULL. -999.25" in ~W. It is wrong for a curve called NULL or a unit of "1". I will split the parser into a file-local `ParseHeaderLine(text, curveLine)`, keep the public `ParseLasHeaderLine` as the non-curve case, and have `Load` pass `section == 2`.

The data reader currently takes whatever `ParseLeadingNumber` manages to read and skips the rest of the field. So "12xyz" becomes 12, "-1.#IND0000" becomes -1, and "123,42" becomes 123. I want the whole field to be one number or else the null value, with one exception: a comma between two digits counts as the decimal point. I will keep the common case to a single pass. `ReadField` accepts the parsed number when the next character is the end, a blank, a line end, or a tab in unwrapped rows. Only otherwise does it find the field's end and hand it to `ParseDataField`. That function trims trailing inline space and tries the whole field. It retries only when parsing stopped at a comma with a digit on each side, copying the field into a 64-byte buffer, swapping that comma for '.', and requiring the reparse to consume everything. A longer field is simply not a number. This rejects "1,234.5", "1,2,3", "1.2.3" and "1e5e5", and accepts "-0,5" and "1,5E3". Wrapped rows keep their old rule that a tab does not end a field, hence the `tabSeparates` flag. Unwrapped rows still skip extra columns without parsing them. `RowDone` now receives `p`, which is the field end.

Error messages: `ReportLasError` takes the path and appends it after a newline. When several files load at once, in a merge or a project, the user can otherwise not tell which one failed. Every call in `Load` must pass `path`.

For renaming I will add `MnemonicProblem`, which returns a message or an empty string. It rejects an empty name, leading or trailing blanks, a leading '#' or '~', any '.' or ':', and control characters. It also rejects a name that does not survive a round trip through UTF-8, such as a lone surrogate. Callers in the rename UI probably need to show its message, and I will look for them.

Tests should pin each behaviour down. A loaded GR carries "GAPI", its value and its description. The missing-section and unreadable-file messages end with "\n" plus the file name. In unwrapped rows "12xyz" becomes -999.25. A table of single fields covers plain numbers, decimal commas and the rejected forms. A rename before saving writes the curve's own line, and a curve named NULL keeps its unit.